When a saved world's globals block or a player record has a line lost, doubled or garbled, the loader often leaves out the wrong line and pairs names with the wrong values. It treats any number, or an empty line, as a good value for every field. It does not know which fields hold numbers and which hold text. Realignment should leave out the line that makes the pairs truly fit: numeric fields get numbers, and text fields are not judged by whether their values look numeric. When two choices fit equally well, it should leave out the repeated line.

pairsOf scores every way of reading the block as name/value pairs and keeps the reading that drops the one line giving the best total. A fit between a name line and a value line is scored from a yes/no isName callback and from looksLikeValue. looksLikeValue is true for a "%d"-style number and also for an empty text. So a pair scores higher whenever the value is numeric or empty, whatever the field holds. It also scores lower when the name slot holds something numeric or empty. After a shift, a numeric field paired with an empty line fits as well as it does with its own number. A text field paired with a stray number even fits better than with its real text.

The fix is to let the callback say what kind of field a text names: none, text or number. The score can then ask for a number only where a numeric field takes its value. I'll add a FieldKind enum and a kindOf(const WorldField*) helper that treats a WorldIntField as number, any other field as text, and a null pointer as none. The callers stay short this way: RWorldPort wraps findWorldField in kindOf, and WorldPlayer wraps fieldANamed. WorldPlayer used fieldsANamed before, so I need to check that fieldANamed returns the field pointer for the same names. The declaration of pairsOf and its comment change along with it.

Here is the new fit. A known field in the name slot gets +2. An unknown text that could still be a name gets 0; to count, it must be non-empty, not a number, and free of blanks and tabs. Anything else in the name slot gets -1. A value that names a field costs 2. For a numeric field, a numeric value adds 1 and anything else costs 3, and that includes an empty value. Text fields get no bonus or penalty from their value's shape. The penalty for lines that are not whole stays as it was. I split looksLikeValue into isNumber and looksLikeName, because an empty text should no longer count as a number.

The second problem is ties. When a line is doubled, several choices can score the same, and the old tie rule only prefers a name-slot cut over a value-slot one. I'll double every total and add 1 when the candidate line is whole and equals the line before it. Fits are integers, so after doubling they differ by at least 2, and the repeat bonus can only break ties. Odd positions holding whole lines are still skipped, so in practice the bonus only works in name slots. The doubling also applies to the total that leaves out line 0, so all candidates are compared on the same scale. The even-over-odd tie rule stays after the bonus.

Edge cases: line 0 never gets the repeat bonus, since it has no line before it. A repeated line that is not whole gets no bonus. A name containing a blank now scores -1 rather than 0. An empty value for a numeric field is now penalised rather than rewarded, which may change which line gets dropped in blocks that were read fine before.

Tests should cover these cases. In a block with a lost line, a numeric field's value must land on a number and not a neighbouring word. A text field whose real value looks numeric must keep that value. With a doubled name line, the repeated copy must be dropped. An unchanged block in step must still drop nothing and must not set dropped.